In the statistics view, the source label ("Live", "File: PATH", "Reading PATH ...") gets cut off at its right edge when a file's path is long. That hides the file's name, which is the part the user most needs to see. The label should keep the name visible at any window width, and the full path should stay available.

Today every place that changes the source label calls LabelSource->setText directly with the whole string. These are OpenFile, both branches of FinishLoad, and ShowLive. The label has an Ignored horizontal size policy, so a long path simply runs past its edge and the file name at the end is lost. Eliding once when the text is set is not enough, because the room changes whenever the view is resized. I need to keep the full string in a member, FSource, and elide it again whenever the width changes. I will set that text through one SetSource helper, and an ElideSource function will use Qt::ElideMiddle so the end of the path survives.

I will hook Resize and Show on LabelSource through the existing eventFilter rather than subclassing QLabel. Before the label is visible, or when its width is 0, I will set the full text. That way tests that check the exact "File: " + path text on a view that has not been shown still pass. FSource has to start from the label's initial text. The tool tip already carries the whole path, so nothing changes there. In the test, a narrow view should show an ellipsis and still end with ".csv", and a wide view should bring back the full text.